In the number dialog, each box's hint is the only place its weight lives. Anything else that rewrites a hint, such as a style or a language file, silently changes the weights that are saved or used to rebuild the pool. The box colours have a similar problem. When the desktop theme changes while the dialog exists, the unmarked numbers keep the old theme's hint colour. Weights should be kept on their own, with the hints only displaying them. A theme change should recolour the unmarked numbers and leave the yellow numbers of the row yellow.

Right now `weightText(n)` returns `numberBox(n)->toolTip()` and `setWeightText` only writes the tooltip. So the tooltip is the storage, and the list save, `numberList()` and the pool rebuild behind BitBtn3 all read whatever string the hint holds at that moment. Colours are handled the same way. `setNumberColour` copies the box palette, sets a fixed colour on the background role, and stores that palette on the box. `numberColour` reads it back from the palette. Callers pass either `infoColour()` (the dialog's `ToolTipBase`) or `yellow()`. Once the value is copied into the box palette, a later change of the dialog palette can no longer reach it, so an old dark or light hint colour stays.

The cause is the same in both cases: the widget holds the state, and the dialog has no record of it. I'll give the dialog two arrays sized `kk::kListNumbers`. `m_weights` holds the weight strings. `m_marked` holds a flag for whether each number belongs to the row. `setWeightText` writes the array and then mirrors the text into the tooltip, and `weightText` reads only the array. For colours, the meaning that callers care about is "marked or not", not an arbitrary colour. So `setNumberColour` becomes `setNumberMarked`/`isNumberMarked`, and `numberColour` derives yellow or `infoColour()` from the flag. A private `paintNumber(n)` applies the derived colour to the box, keeping the existing text-colour handling. I could have kept `setNumberColour` with a colour argument and added a repaint hook, but then the dialog couldn't tell on a theme change which boxes carried the hint colour and which carried yellow. Storing the meaning avoids that guess.

The repaint happens in a `changeEvent` override on `QEvent::PaletteChange`. It loops over all numbers, calls `paintNumber`, and then hands the event to `QDialog::changeEvent`. There is one edge case. A palette change can arrive while the constructor is still building the boxes, and `paintNumber` would then dereference a null box. I'll guard by checking that `m_boxes.back()` is non-null, because the last box is created last. Indexing uses `.at()` with `n - 1`, so an out-of-range number throws instead of corrupting memory. `resetColours` and the three places in `Timer1Timer` switch to marking and unmarking. The cached `info` colour local in `Timer1Timer` goes away, since the colour is now derived when painting.

Other code also has to change. The header needs the new declarations, the arrays, the override and updated comments. The main window's `TippEdit` calls `setNumberColour(..., TForm6::yellow())` and has to call `setNumberMarked(..., true)` instead. Probably nothing else calls `setNumberColour`, but I'll search the project for it.

The test should open list mode with a few weights and capture `numberList()`. It then overwrites tooltips directly, including a non-numeric one, and checks that the list is unchanged. Next it marks one number and sets a dialog palette with a distinct `ToolTipBase`. It checks that the unmarked box's background becomes the new hint colour, the marked one stays `yellow()`, and the marked flags are as expected. Finally it clicks BitBtn3 and checks that the pool rebuilt from the original weights comes back with no errors and a Retry result.